A settings file with a long run of %TAG or %YAML directives before its document makes loading very slow. Such a file should instead be refused quickly, with the usual "invalid YAML" message that gives the line and column of the first directive over the limit.

The YAML layer is gaining a cap of 64 directives for one document. Past that it raises an error at the first extra directive, reading "found more than 64 directives for one document". The lower-level tests cover the cap itself. What is still missing is a check that the settings loader passes this error through the way it passes the others. The loader probably wraps a YamlError as "invalid YAML at line L, column C: …", as the duplicate-anchor case already expects. So I add one more entry to the error-case table rather than writing a separate test.

The text has to be built, because 65 directive lines make an unwieldy literal. An immediately called lambda keeps the entry inline. Each handle must differ (!t0!, !t1!, …). Otherwise a duplicate-tag error would fire first and hide the limit. With exactly 65 lines, the 65th directive is the first one over the limit, at line 65, column 1. The case should pin that position and the full wording, followed by a normal "---" document holding min_score.